A long headless capture says too little while it runs and when it fails. The progress report should fit the terminal's width without wrapping and keep the share done and the time left as the window narrows. The time left should count down steadily instead of jumping with each new estimate. Output that goes to a log or script needs a plain line naming the phase. When a capture fails, its single error line should say how many frames were written and which ones, and name any temporary file it could not remove. Then nobody has to guess what is left on disk.

The capture can already step the show at a fixed rate, write PNG frames into a folder or hand them to ffmpeg for a video, and end through fail_capture with one error line. What it reports is thin, and most of the reporting logic is tangled with I/O. I want the formatting to be pure functions that write into a caller's buffer. That way the tests can pin the exact text without a terminal, a GL context or a real capture. The progress view becomes a small value: seeking or writing, the target show time, the percentage, the frame, the total, the current show time, and the seconds left, with -1 meaning not known yet.

The terminal line must fit in columns - 1 characters, so the cursor never wraps. It must hold only printable characters, because the caller rewrites it in place with its own carriage return. As the width shrinks, parts drop in order of how little they matter. The bar goes first, after shrinking from its full 30 cells, then the show time, then the "capture:" prefix. The percentage and the time left go last, the percentage last of all. At one column the line is empty. Below the full width the bar should take all the room left, so at 80 and 90 columns the line is exactly 79 and 89 characters long. While seeking, the line names the target time and leaves out the frame count. An unknown time left shows as "-:-- left". The log form is a fixed sentence that bench/run can parse, with the seeking phase carrying its own share.

A raw time-left estimate is noisy, so I smooth it with a function of the previous shown value, the elapsed seconds and the new estimate. When there is no previous value, the first estimate is shown as it is. If the estimates count down in real time, the shown value matches them exactly. If the estimate jumps from 3 s to 21 s, the shown value should catch up within about ten seconds, with no single 0.25 s update moving it by 2 s or more. If the estimates swing between 10 and 30, the shown value stays strictly between them, and it never goes negative. A plain exponential average would lag a true countdown, which is why exact agreement is a requirement.

The width comes from the terminal when there is one. Otherwise it comes from COLUMNS if that is a number, else 80. Writing to /dev/null in the test exercises that fallback, with COLUMNS set, malformed, and unset.

The failure line counts frames from the first frame up to the one reached, using "no frame", "1 frame" or "N frames". For PNG output it names the file range, such as frame_000010.png to frame_000011.png. For a video it says the file was not written, since a partial video is worthless. It then appends any file it could not remove, with the system's reason. That needs temporary files to carry a unique suffix, something like frame_000011.png.Ab3xY9.partial, made and removed by helpers that report errno. It also means raising the path-length margin from 32 to 48. While I'm there, make_folder should report the first mkdir that failed, such as "Permission denied", not the stat error that follows from it.

The tests set fixed_step_rate and fixed_step_ticks for frame numbering and restore them at the end, as the options test already did. They capture stderr to check that the line ends with the expected tail, contains exactly one newline, and that the function returns the capture failure status.